Texture creation has no memory ceiling. A model or file can ask for textures without end, and the memory device reports zero available texture memory. Textures should share a fixed budget. A request that would go past it should fail with D3DERR_OUTOFVIDEOMEMORY, and the space should come back when a texture is released. The device test for the real GL device should prove this too.

The memory device and the GL device both accept budget shares now, so CreateTexture fails with D3DERR_OUTOFVIDEOMEMORY once the budget is exhausted. In this device test file, the GL-backed fixture has no test that pins that down. A 4x4 A8R8G8B8 texture takes 64 bytes. So if I take everything left except 63 bytes with a TextureBudgetShare held in a scope, creation must be refused and the out pointer must stay null. Once the share leaves scope its bytes return, and the same call must succeed. That checks both the refusal and the release path through a scoped share, rather than through another texture.

The existing DXT1 test already ends by releasing the texture it created. Had it not, it would now also keep its share of the budget after the test, so no Release is missing there. I'll probably look for other tests that leave textures unreleased for the same reason. The new test needs the texture_budget header included.